Botmail delivery currently asks for a mutable user database even though it only looks senders up. That forces callers holding a read-only view of the users to get write access just to deliver mail. Delivery should accept a read-only database and must not be able to change user records.

Today MailBox::deliver takes a non-const UserDatabase& users. Its only use is users.find_user(it->sender), which shows a sender by main nick. The header includes db/user_record.h. UserRecord is moving behind accessors like nicks(), main_nick(), banned_by() and ban_reason(), with status changes going through the database, for example users().set_status. Once that happens, callers elsewhere (ChannelEvents, ChannelBot start-up, BanRules) can hold const UserRecord pointers. deliver should follow that and take const UserDatabase&. I include db/user_database.h directly so the header names the type it uses.

In the body, I iterate record.nicks() as string_views instead of NickEntry::name. The shown name becomes a string_view from main_nick(), or from it->sender when the sender is unknown or has no main nick. That string_view must not outlive the record; using it only inside the send call keeps it valid. A test should check that botmail from a known sender still shows the main nick and that an unknown sender shows the raw name.